The mapping and run-setting state used by gene selection and the burden analysis is carried as bare integers whose meaning lives in comments: "1 with exactly 2 columns", "1 with 4 columns (VT)", threshold flags kept as 0/1 ints, and dominant/recessive passed as separate fields. Callers compare against 1 and hand 0 or 1 around, which is easy to get wrong and hard to read. I want these states expressed as named choices and true/false values throughout gene selection, summary description and the burden input. Selections, VT thresholds and outputs must stay exactly as they are now.

Today `Mapping` has two int flags. `maf_flag` is 1 when the mapping file has exactly two columns, which means frequencies come from the observed genotypes. `EXT_THRESH` is 1 when it has four columns, which means the VT thresholds come from the file. `map_thresh` holds the fourth column cast to int. In this file, `selectGeneVariants`, `selectSummaryVariants`, `readGeneVariants` and `describeSummaryVariants` all test `== 1`. The `take` lambda passes `external ? map.map_thresh[r] : 0` or a literal 0 into an int `thresh_flag`. `analyseBurdenGene` copies `dominant`, `recessive`, `maf_flag` and the raw `MAF_UB` into `BurdenInput`. Nothing is broken, but the 0/1 convention leaks into every reader, and the only place that records what the frequency flag means is a trailing comment.

I'll replace `maf_flag` with an enum that says where frequencies come from: Observed for a two-column file or for regions, Mapping otherwise. `EXT_THRESH` becomes a bool that says the VT thresholds are the mapping file's. `map_thresh` becomes a vector of char set to `flag == 1.0`. The reader already rejects anything other than 0 or 1, so this is equivalent to the old cast. `SelectedVariant::thresh_flag` becomes bool, so `take` takes a bool and the literal zeros become `false`. I'm choosing an enum over a renamed bool for the frequency source because "two columns" is a file-layout fact and the code actually cares about which frequency to use. A bool `observed` would just move the same question somewhere else. The VT thresholds really are on-or-off, so a bool fits them.

`external ? map.map_thresh[r] : 0` turns into `external && map.map_thresh[r]`. I need to check the edge case: with fewer than four columns `map_thresh` is probably empty. The short-circuit still keeps the index from being evaluated, just as the ternary did. The same holds in `selectSummaryVariants`. In `describeSummaryVariants`, `v.vtFlag` is probably still numeric for the output, so I'll write `sel.thresh_flag ? 1 : 0` and keep the printed values the same. Also, `readGeneVariants` fills `gene.thresh` only when both the file-level flag and the row flag are set, and that condition keeps its meaning.

The settings side moves in the same direction. Settings seems to be getting raw option fields (`mafOption`, `mapFileOption`, `recessiveOption`) with derived accessors. So here I read `settings.mafUpperBound()`, `settings.threads()` and `settings.wfile()` instead of the old plain fields. `BurdenInput` receives a single `model` in place of separate `dominant`/`recessive` booleans, and it receives `frequencies` in place of `maf_flag`. `carrierCount` now takes `settings.recessiveOption`. I still need to check that its signature and the burden code consuming `BurdenInput` agree on the new types.

Beyond this file, `readMapping` has to set the enum and the bool. The struct definitions in the study header change. Whatever builds `BurdenInput` or reads `in.maf_flag` inside the burden statistics has to follow. The test helpers that build a `Study` by hand need to set `frequencies` and `vtFlags` from `ncol`. Tests that assign `st.MAF_UB` need to switch to the option field. I should also grep for any remaining `maf_flag`, `EXT_THRESH` or `== 1` comparisons on these members, for example in region handling, which should set Observed.

The tests should pin down several things. A three-column file reads as Mapping with no VT flags. A two-column file reads as Observed and still no VT flags. A four-column file under VT sets the flags, and the per-row flags come back true and false where the file had 1 and 0. The gene-selection tests for the two- and three-column rules must keep selecting the same lines. In the external-threshold case, the second selected variant must carry a true flag and the first a false one, now checked with EXPECT_TRUE/EXPECT_FALSE rather than comparing against integers.